Fonts can now be checked against a release manifest. Such a check fails when a shipped difference file is damaged, when the installed font is not the one the file was made from, or when the built result is not the release. None of these failures has a user message yet. Each should show a message that names the file concerned.

OutcomeMessage looks up the result code in its kOutcomes table. Each entry gives a string resource and says whether the message names the font or the difference file. The engine now returns three more results: kReviseDiffNotReleased, kReviseFontNotReleased and kReviseResultNotReleased. None of them is in the table, so the lookup finds nothing for them. I would rather reuse the existing read-failure strings than add new resources. If the difference file is not the released one, or the manifest cannot be used, IDS_DIFF_READ_FAILED with the difference file is right, since the shipped file is what is wrong. If the installed font's taken bytes differ, IDS_FONT_READ_FAILED with the font names the file another tool edited.

The third code is less clear. The built revision is not the release, and nothing was written. The installed font passed its check, so the blame most likely falls on the shipped data, and I point it at the difference file. The whole-run test should check that a damaged file and an edited font each end the run with the message naming that file.